The art and rest controllers never get ticked by the Store, so nothing drives them on a schedule. The Store should take ownership of both and tick each one every five seconds once it has started, and not before, so these moments run on their own.

Right now the Store owns its heartbeat, minute, track and sample timers, but nothing holds or drives the art and rest MomentControllers. I'll give the Store an adoptMoments call that takes ownership of both controllers and builds a timer for each through m_platform.makeTimer. The timers are armed only inside start(), at a five-second interval with the repeat flag set. Building them at adoption but starting them in start() keeps the "nothing before start" rule, and start() already returns early on a second call, so the timers can't be started twice. I'll guard on both controllers being present, so a Store that never adopts them behaves as before. adoptMoments is meant to be called before start; adopting afterwards would leave the timers idle.

The test should pin down both halves. Advancing the platform clock by ten seconds before start must give zero ticks. After start, another ten seconds must give exactly two ticks to each controller, art and rest alike, which fixes both the interval and the repeat.